Several content scanners (the page scanner, the HTML text helpers, the CSS scanner and the URL code) each keep their own private copies of ASCII lower-casing and case-insensitive compare and prefix checks. The copies are near-identical but can drift apart, and a fix to one is easily missed in the others. I want one shared set of ASCII case helpers used by all of them, with matching behaviour unchanged.

In this scanner, an anonymous-namespace ToLower maps only 'A' to 'Z' and leaves every other byte alone. EqualsNoCase compares sizes, then lower-cases each byte of the first argument against a second argument that must already be lowercase. StartsWithNoCase applies EqualsNoCase to a prefix of the input after a length check. CleanValue uses ToLower when lowerCase is set. The other scanners carry the same ToLower, and some also carry EqualsNoCase, a StartsWithNoCase or a ToLowerAscii string version. I'm moving all of these into one shared header, with LowerAscii overloaded for a char and for a string, and probably EqualsNoCase and StartsWithNoCase alongside it. Each file then includes that header instead of defining its own. Each shared helper has to keep the exact contract of the copies it replaces: ASCII-only folding, bytes at 0x80 and above untouched, the second argument assumed lowercase, and a false result when the prefix is longer than the input.

The CSS scanner's version takes an offset, so I'm keeping a small StartsWithNoCaseAt wrapper there. It guards with at <= s.size() before calling substr, which would otherwise throw on a position past the end. Callers in this file, such as the ones that use EqualsNoCase and StartsWithNoCase, still need a look to make sure they resolve to the shared names without ambiguity. Tests should pin down mixed-case matches, a non-ASCII byte in the input, an empty prefix, a prefix longer than the input, and CleanValue lower-casing only ASCII letters.